The ink tolerance accepts any size. Very large values make comparisons slow, because the cost grows with the square of the tolerance, and ink that far away is no longer the same line anyway. Values above 10 mm or 100 px should be rejected with a clear option error.

Today `--ink-tolerance` only fails when `parseMeasure` cannot read the value. `filtersForSheet` then turns a millimetre value into pixels with no upper bound. The options window and the stored settings accept any size as well. I want one helper that says why a tolerance is too large. The command line and the options window can both report its message, and loading stored settings can simply drop the bad value instead of failing.

I check the limit in the unit the user gave, because the DPI is not known at parse time. At a high DPI, 10 mm can still be more than 100 px, so `filtersForSheet` also clamps the pixel radius to the pixel limit. Exactly 10 mm or 100 px is still allowed. The test should show that "101px" is rejected. It should also show that a bare "10.5" is rejected with its text given as "10.5mm", so the error shows which unit the number was read in.